Ray traces miss solid brushes when a brush extends beyond the bounds of the leaf that lists it. Real maps often have hull brushes that reach past their leaf's bounds. A trace entirely inside such a brush, in the part outside the leaf box, should still report all-solid with solid contents.

Leaf AABBs come from the file's leaf bounds, widened by the leaf's faces. The collision tree probably uses those boxes to decide which leaves, and therefore which brushes, a trace has to test. If a brush pokes out above the box, a ray in that overhang never reaches the brush and passes through what should be a wall. The fix I prefer is to widen the box used for collision culling so it covers every brush the leaf lists. The other option is to skip culling for brushes, which throws away the point of the tree. I still need to check whether the rendering side shares this AABB and whether widening it has any side effects there.

For the test I start from the collision fixture and clamp leaf 0's max.z to 200. Its faces then widen the box to 260, and the ceiling brush spans 256 to 272. I assert the loaded leaf AABB stays below 264, so the setup really does put the brush past the leaf box. Then I trace from z 265 to 270 at x 100, which is fully inside the overhang. The result must be AllSolid with ContentFlags equal to CONTENTS_SOLID.